The string toolkit header carries two helpers, `substring` and `locateSubstringStart`, that probably nothing outside their own test still needs. `join` and `contains` also have no comment saying what they do. Callers now need to check whether a text begins with a given word while ignoring the case of ASCII letters, and there is no helper for that. I want the toolkit trimmed to what is used, every function documented, and that prefix check available.

Today `substring` returns bytes [from, to) and clamps an out-of-range `to`. `locateSubstringStart` returns the index of the first occurrence at or after `from`, or -1, and narrows to int behind an INT_MAX guard. Both duplicate what std::string_view's substr and find already give, and the int return is awkward. The only use I expect is the LocateAndSubstring test, but I still need to grep the whole project before dropping them. I will delete both from the header and the source. The test keeps its two `matchin` assertions under a name that says what they check. I will also give `join` and `contains` one-line comments, including that an empty needle always counts as contained.

For the prefix check I could write a standalone loop or compare a lowered copy. Reusing `equalsIgnoreAsciiCase` on the first `word.size()` bytes is shorter, and it keeps the case rules in one place. The length guard has to run first, so a word longer than the text does not match. An empty word matches any text. A test should pin down a mixed-case match, a word longer than the text, an empty word, and a mismatch that only differs past the case-folded letters.